Starting the editor with a scene (.X2) or project (.P3) file on its command line does nothing useful today. The file is not opened, and a path containing "/s" or "/p" can even be read as a screensaver switch. Opening a file this way should load it into the editor and play it in a loop, while the player ignores it. A missing file should be reported to the user.

Today main joins every argument into one line and ParseCommandLine matches switches on it, so a document path just becomes noise in that string. It may even trip "/s" or "/p". ShellApp::CreateDeviceResources makes a project when the runtime has none, and only the player drives the scene sequence. Nothing opens a file. I'll pull the first argument ending in .x2 or .p3 (any case, not starting with '-') out of the argument list before joining, and hand it to the shell as a public startDocument string. Opening it belongs in the shell rather than main because it needs m_project, which exists only once the first device is created. So OpenStartDocument runs there, only when not playing.

I clear startDocument with std::exchange, so a later device recreation cannot reopen the file. It does nothing when the path is empty or there is no project. A nonexistent file gets a ShowMessage. A .p3 goes through OpenProject, anything else through OpenSceneIntoProject at CurrentSlot. On success the current scene plays in Loop. Tests should cover argument extraction (including "notes.x2.txt" and "--x2" staying put, and a "/srv/proj" path still yielding Editor mode), plus an editor window that shows the saved scene's background and has its clock advancing forward.